The composer reports failures of ty_helper in Russian, built straight into its messages: its exit code, the signal that killed it, and its failure to start. The signal is described by the C library's own text, which varies by system. These reasons should come out as fixed English lines with the signal's symbolic name, so they can be recognised and shown translated in the interface.

Today the composer writes "ty_helper завершился с кодом 253." and "ty_helper прервал работу: сигнал %1 (%2)." with strsignal() as the second argument, and a start failure begins "ty_helper не запускается: ". That mixes languages with the helper's own English stderr lines. The strsignal text also depends on the C library, so a test or a translator cannot rely on it. I want the composer to emit the English lines of the reason catalogue: "ty_helper ended with the code 253.", "ty_helper was ended by the signal 9 (SIGKILL).", and "ty_helper does not start: …". The UI side then turns each recognised line into Russian, as the UI tests expect, for example "ty_helper прервал работу: сигнал 9 (SIGKILL).".

A fixed symbolic name such as SIGKILL is better than translating strsignal's output, because the catalogue carries each argument into the Russian line as it is. A stable argument keeps that line the same on every system. The composer tests should pin the exact English text for the exit code and the killed helper, including "SIGKILL" in place of the strsignal description. They should also check that stderr chunks still come before the signal line, and that the start failure still begins with "ERR_GENERATOR\n" followed by the English prefix. The cases with no reason and the last ten lines stay as they are.